Fitting spends its time repeating work. The curve value and its derivatives are evaluated separately, so the same exponential is computed twice per point. Every model also recomputes the von Bertalanffy starting fit from the age means. The fixed-L0 von Bertalanffy curve should fit with the same results but without that repeated work.

Today `VonBertalanffyFixedL0::gradient` computes `exp(-K t)` and fills an `Eigen::Ref` with the comma initializer. The caller probably gets the length from a separate `length()` call, which evaluates the exponential again. `start` takes the age means and calls `vb_start(ages)` itself, and every curve that seeds from von Bertalanffy repeats that fit. The `GrowthCurve` base is moving to one call that fills a plain `double*` gradient and returns the length, with starts read from a shared `StartData`. So this curve has to follow the same interface. I could keep `gradient` and cache the exponential, but returning the length from the same pass is simpler. It also avoids the `Eigen::Ref` overhead in the inner loop.

The returned value must equal `length()` exactly: L_inf − (L_inf − L0)·e. For this curve the length is defined for every t, so unlike Richards or Francis there is no NaN case to add. `start` still needs the age means for `largest_mean`, so it reads them from `data.ages()` and uses the cached `data.vb()` by reference. A test should check three things: the returned length matches `length()`, the gradient matches finite differences, and the starting values are unchanged.